Each control class states by hand whether it can take the focus, separately from what its controls report. The two can disagree, so TabOrder can be accepted or rejected wrongly. Descriptions also carry properties that change nothing here but must still be validated.

Today `ControlProperties` takes a `TakesFocus` flag and adds TabOrder only for `kYes`. Each class, such as `BitBtnClass` and `SpinEditClass`, then builds its `ClassEntry` itself from a name, a factory and that table. The flag repeats what the control already answers through `CanFocus()`, so a class can drift out of step. I will have one helper take the name, the factory and the class's own properties. It will build a control with the factory and ask that control whether it can focus. I prefer this to keeping the enum because the control is the only source of the answer. The cost is that every factory now runs once at registration, so it has to be cheap and free of side effects. That probably needs a look for each class.

I will also add a way to declare a control property that only checks its value and sets nothing. The form itself will treat Left, Top and Font.Color this way. That lets me drop `TForm::SetPosition` and its stored position, and any callers of it still need a look. Tests should pin down three things. TabOrder must be present exactly for classes whose controls can focus. The property order must stay common properties, then TabOrder, then the class's own. A checked-only value must be rejected when it is malformed and must leave the control unchanged when it is valid.